When the regional settings use a decimal separator other than '.', filters on number columns of a workbook read through the database source stop working: a value such as 1234.567 no longer compares as that number. Number columns should still show values with the regional separators, and filters should compare the true value in every region.

Right now `ODBCDataSource::GetRawValue` rewrites the '.' in floating-point values to `decimalSeparator_`, building the text in `localized_`. That raw value feeds the display formatting, which is why number columns look right in every region. It probably also feeds filter comparison, and comparison forms always read '.'. So a filter there likely sees "1234,567" and misreads it. The fix is to give different consumers different text. Making filters parse regionally instead is the wrong move, because the '.' rule is shared by every source.

So `GetRawValue` goes back to returning the driver's text untouched. I add a protected virtual `NumberText(index, raw)` to the base class that returns `raw` by default. `FormattedDisplayValue` calls it only for `kNumber` columns before `FormatValueInto`. The ODBC override moves the old separator logic over. It still returns `raw` unchanged when the separator is empty, the index is out of range, the column is not floating, or there is no point. The header comments need updating. In the test, inside the region loop, I set a `kGreater` filter with value "1234.5" on column 2. I expect exactly one row, and its text should still equal `region.formatted`. I also fix the test's comment.